The refusal shown when a locked cell blocks placing a course reads "星期1第3节…", with the day as a digit. Elsewhere the program writes days as "星期一". This message, and the other slot texts, should name the day the same way so users see one form everywhere.

LockedCellText joins the class name, "星期", the day number, "第", the period number and "节" by hand, then adds the lock notice and the course. That prints Arabic day digits. SlotName already builds the full "星期…第…节" phrase with the weekday name, so the string splicing here is both duplicated and out of step. I'll have LockedCellText return the class, then SlotName(day, period), then "已被锁定，不能安排", the course and the unlock hint, and include core/TextRoutines.h, probably the header that makes SlotName available now.

SlotName keeps the old edge behaviour: days 8–14 wrap onto the weekday names and days outside 1–14 fall back to the digit. The other hand-built slot texts, including the messages in frmsdpk, SlotText, ReservedPeriodText and the freed-lesson notes, need the same switch. Constants that began with "节", such as CellLocked, must lose it. A test should check that day 1, period 3 gives "…星期一第3节已被锁定，不能安排…" with no doubled "节".